The document-file tests have become hard to read and slow to extend. Nearly every test spells out the full read call with mode, prompter and settings and then picks out the status. The version-check table wraps over several lines because each row names its enum values in full. A few tests only repeat what other tests already pin down. I want this suite shorter and easier to scan, with each behaviour checked in one clear place. Nothing the suite actually guards should be lost, and no production behaviour should change.

Today each test in DocumentFileTest calls ReadBody(store, body, mode, prompter, settings) and then reads .status. The prompter and settings are always the fixture's own members, and the mode is almost always ReadMode::Open. So the one thing that differs between tests, the body and sometimes the mode, is buried in boilerplate. Some of these calls are long enough that the expected status drops onto a second line.

I'll add a small protected member, Read(store, body, mode = ReadMode::Open), that forwards to ReadBody with the fixture's prompter and settings and returns only the status. I could instead have it return the whole result, but no caller in this file uses anything other than .status. Returning ReadStatus keeps each assertion a single comparison. The helper keeps the prompter as the fixture member, so checks like prompter.Entries() after a read behave as before. Because mode comes last and has a default, the partial-import and oversized-image loops can still pass their loop variable.

In VersionChecks, most rows repeat ReadMode::Open, ReadMode::ImportWhole and the three status values. Local constants (Open, Whole, Ok, Refused, Unusable) let every row fit on one line, so the table reads as a grid of version, mode and expected outcome. ReadMode::Include, ImportInstruments and ImportTitle each appear once, so I leave those spelled out rather than invent more aliases. I'm also dropping the "current" row. CurrentVersionRoundTripsByteForByte already reads a current-version body in Open mode, expects Ok and checks that the prompter stayed silent, which is exactly what that row asserts.

OutOfRangeWorksheetIndexShowsTheFirst writes a store with currentWorksheetIndex 7 and expects the first worksheet on reading. The CLI info test covers the same fallback from the file side, with an index too large and a negative one, and checks the "current worksheet: 1 Grundriss" line. I'll fold it into that coverage and remove it here. The CLI suite is being reworked alongside this, from a parameterised suite into one looped test. I should double-check that the reworked version still contains both the too-large and the negative case, because it becomes the only place this fallback is tested.

SaveAndLoad saves to a path with a non-ASCII name, loads the file back, compares records, and finally checks that saving into a missing folder fails. The record comparison repeats the in-memory round-trip test. The file creation and replacement, including the "Höhle.hpn" name, is covered by the atomic-write tests. What only this test checks is SaveDocument's failure into a missing folder. I'll keep that as SaveFailsIntoAMissingFolder and update the fixture comment, since this class no longer exercises the atomic save itself. One open point is whether LoadDocument with a real path is still called by another test in DocumentFileOnDisk. MissingFileMessagesByUse probably covers its error paths, but I want to confirm that a successful load from disk is still exercised somewhere.

Every other test stays the same in substance and changes only in how it reads. After the edit I'll run the suite and make sure the test count drops only by the cases I removed on purpose. Every remaining assertion should compare the same status as before. That confirms the helper's default mode matches the calls that used to pass ReadMode::Open explicitly.